The file service reports failures by throwing an exception type, so every caller of atomic file replacement or of the folder lock has to wrap calls in try/catch just to learn why a step failed. This clashes with the rest of the service, which already answers with status values. A lock timeout, a read-only target or a missing folder is an ordinary outcome, not an exceptional one. Opening, writing and locking should answer with the same status codes as everything else: the failure kind plus the system error. Throwing should be left to program faults and to running out of memory.

Today `AtomicWriteFile` builds an `AtomicFileWriter` whose constructor can throw `FsError` through `Check`. That happens when the stat fails with anything but not-found, when the target is read-only or not a regular file, and when the temporary cannot be created. `Write` throws too, after discarding, and so does the `FolderLock` constructor, including on a lock timeout. Only `Commit` already returns a `Status` (ok or `kNotSynced`). So one function mixes two error channels. The tests show the cost: the lock-timeout check needs a try/catch, and it digs `e.status().code` out of the exception to tell a timeout from any other failure.

I want failures to be values everywhere. For calls that return a status, that is easy: `AtomicWriteFile` already returns `Status`, so it only has to stop letting the writer throw. Objects are harder, because a constructor cannot return a status. I'll add a small `Result<T>` in the style of LLVM's Expected. It holds either a value or a `Status` that is never ok, and it is `[[nodiscard]]` so a dropped failure gets noticed. `AtomicFileWriter` gets a static `Open`, and `FolderLock` gets a `Take` taking the path and an optional timeout. I could keep the throwing constructors and add non-throwing twins, but that would leave two ways to do the same thing. So `FsError`, `Check` and `ThrowIfNotOpen` go away entirely.

Returning the writer by value means it must be movable. I'll give it a move constructor that moves path, temp name and handle and copies `keep_mode_`, and I'll delete move assignment since nothing needs it. The destructor always calls `Discard`. A moved-from writer has an empty handle and temp name, so its `Discard` has to stay harmless. Its unlink bypasses the fault seam and ignores the result, but I still need to confirm that cleanup does nothing wrong on an empty name. `Write` on a writer that is not open now returns `kIoError` instead of throwing, and a failed write still discards what it wrote before returning the status.

Other code moves with this. Every place that constructs `FolderLock` or `AtomicFileWriter` must handle a `Result`. For tests, a `test::Locked` helper will probably unwrap the lock and fail loudly if it could not be taken. The events test used to throw an `FsError` to simulate an unreported I/O failure inside `capture::Step`. It will need the records layer's own way of failing, `records::FailIo`, which probably still needs a look to confirm it reaches the same unexpected-failure path. The header comments on `AtomicWriteFile` and the writer need rewording, and the `DeleteFile` reference should become `RemoveFile`.

The tests should pin down the exact statuses. For each injected ENOSPC step, the answer must be a real failure, neither ok nor `kNotSynced`, and must carry ENOSPC, while the old file survives and no temporary remains. A read-only target must give `kReadOnly` and a missing folder `kNotFound`. Taking a held lock with a bound must fail with `kLockTimeout` within that bound, and taking a lock on a missing folder must report `kNotFound`.